When a report run finds no active template for the chosen template source, whether or not a template name was requested, the error always comes out in English. A clerk working in German who starts a statement run without a template sees "there is no active template…". That message should follow the user's active language, so German users get German text and others keep the English.

In RunReport, a failed FindActive throws one of two English texts. The first covers an empty TemplateName and names the source's ActiveCaption and Number. The second covers a named template and also names the template. The caption already follows the active language, since FindActive and ActiveCaption are language-aware. Only the surrounding sentence is fixed English. I read TCVBLang::ActiveLanguage() once, compare it to "de", and pick between a German and an English pattern for each case. The arg calls and placeholder order stay the same. This is a two-language choice at a single throw site, so I keep the literals inline rather than build more machinery. Anything that is not "de" falls back to English, as before. The neighbouring "needs the desktop client" message is developer-facing, and I leave it in English.

Both German patterns contain "für" inside QStringLiteral, so I need to confirm the source is compiled as UTF-8. The test should switch the language override. With "de" it expects "es gibt keine aktive Vorlage \"Other\" für \"Kunden\" (Nummer 7001)". With "en" it expects the English text with the caption "Customers". Afterwards it resets the override so later tests are unaffected.